Slider clicks misbehave when a description sets extreme values. Clicking the track or the arrow buttons adds or subtracts `Step` or `BigStep` from the position in plain `int`, so huge values overflow. Each click should move as far as it can and stop at the limit, never wrap.

In `TKelSlider::MouseDown` each click region calls `SetPosition` with `position_ ± BigStep` or `position_ ± Step`, computed in `int`. A description can set `Step`, `BigStep` and `Position` to anything, so the sum can overflow. Negating a `BigStep` of the lowest int also overflows. I want the sum done in 64 bits, with the step negated as `int64_t` before adding, and then clamped to the full `int` range. After that, `SetPosition` keeps doing whatever range handling it already does. The existing `ClampCoordinate` helper is not suitable because it clamps to ±`MaxCoordinate`, which would cut off legitimate large positions. So I add a small saturating-add helper next to it and use it in all four branches.

A test should set Min and Max to the int extremes, `BigStep` to the lowest int, `Step` to the highest int, and `Position` to the highest int. A click that probably lands on the down button should leave the position at the highest int. A click near the top, probably on the up button, should bring it back to exactly zero.